The main window holds too much. On top of the launch buttons, layout switching, menus and project state, it owns the options tree, the grid of option rows and how its columns fit, cell editing, the folder that follows a new project's name, and the undo stack with its snapshots. That makes the window hard to read and hard to test. The project-editing part should become a self-contained piece that the window places and asks for the selected node. Nothing the user sees should change: the same tree, grid, column sizing, check boxes and undo behaviour.

Today MainWindow builds the options tree and grid itself in createMainPanel. The tree is a QTreeWidget named "OptionsTree": a root for node 0 and checkable children for the other nodes, with collapse undone so the tree's rows stay node numbers. The grid is a QTableWidget. Around them sits a cluster of private state: selectedNode_, updating_, longestLabel_, gridNode_, gridActive_, gridRows_, and undoStack_, a QUndoStack. Around that sits a cluster of methods: refresh, showSnapshot, recordEdit, buildGrid, createGridRows, showGridValues, fitGridColumns, gridValues, commitGrid, showFolderFollowingName, cellEdited, treeCurrentChange and treeCheckChange. An eventFilter override also lives in the window and probably serves the grid. The sizing constants (gridRowHeight, minimumLabelWidth, minimumValueWidth, labelPadding) and the longestOptionsLabel helper in the source file only matter to the grid.

The need is cohesion rather than a bug. All of these pieces share state that the rest of the window never touches, apart from three things. The constructor creates undoStack_ and calls refresh() before it sets up the startup timer, and the window exposes selectedNode() to its callers. That boundary is clean enough to cut along. I'll add an OptionsEditor class in Gui/Qt/OptionsEditor.h. The header only needs a forward declaration, and the window keeps a single editor_ pointer in place of tree_, grid_ and undoStack_. selectedNode() becomes an out-of-line call that forwards to the editor, so existing callers keep compiling. The constructor calls editor_->refresh(). The grid's constants and the label-width helper go with the grid.

I could split this differently, for example by pulling out only the grid and leaving the tree and undo stack in the window. But the tree drives which rows the grid shows, and the undo stack records edits per node and brings the tree selection back on undo. Splitting them would just rebuild the same shared state across a new seam. Moving the undo stack into the editor also means the editor decides what counts as an edit, which is where that knowledge already lives.

There are edge cases to preserve. The grid keeps its rows alive when a commit keeps the same node and use flag, so the committing cell editor isn't destroyed under itself. A cell left unchanged must record no edit. The folder cell must still track the name for a new project. Undo must return to the node where the edit was made. The updating_ guard must still stop tree and cell signals from re-entering while the editor fills itself. The eventFilter behaviour has to move across intact, since the window no longer overrides it.

Some things still need a look. The window's menu creation probably wires undo and redo actions to undoStack_, and the new-project, rename and open paths probably call refresh or showSnapshot. Each of those now has to go through the editor, so the editor needs public entry points for them. showProjectState stays in the window, but the editor has to tell the window when the document changes, probably through a signal. The layout code hides and shows the tree and grid for slim view, so it must now hide the editor as one widget. The object names "OptionsTree" and "UndoStack" should survive, because tests likely find children by those names.

Tests should pin down four things. First, the window still exposes a tree and grid under the same object names after construction. Second, selecting a tree node changes selectedNode(). Third, editing a cell and then undoing restores the value and the node. Fourth, re-entering an unchanged cell leaves the undo stack empty.